Wrapping a line of text for the terminal loses its layout. Runs of spaces between words collapse to one, so text aligned in columns comes out ragged. Every continuation line repeats the line's leading indent, so a wrapped entry cannot continue under its description column. I want wrapping to keep the spacing between words as written. Callers should be able to choose the indent of continuation lines, and the leading indent stays the default.

Today `wrapText` splits the line at every single space and skips the empty pieces that runs of spaces produce. It joins words with exactly one space and counts that one column against `width`. When a word no longer fits, it starts a new line with the same leading indent. So the gaps between words are lost, and a continuation can only align with the start of the text. I want to walk the line as pairs of blanks and word: find the next non-blank, then the next space after it. The blanks in between go in as they are and count as their size in the width test. At a break the blanks are dropped, and the new line starts with the hang indent. I make the hang an optional parameter that defaults to the leading indent, so existing callers keep their current continuation indent. Those callers still need a look.

Some edge cases need care. An all-blank line has no non-blank position, so clamping to the line size leaves it as it is, as before. Trailing blanks end the loop instead of being appended. The first word on a fresh line is placed even if it is wider than `width`, because `lineHasWord` is false. Blanks are plain spaces, so their byte size equals their columns. Tests should pin down several things: multiple spaces kept, a custom hang on wrapped lines, the default hang matching the leading indent, blanks at a break and at the end dropped, and a blank line left unchanged.